The SMTP password is stored in plain text in the settings table. That table is packed into every backup archive, so the password leaves the machine with each backup. It should live only in the separate credentials store. Passwords already sitting in existing tables, or brought back by restoring an older archive, should be moved out, and no trace of them should remain in the table's file.

Today, EmailDefaults writes the placeholder "verdan" into PASSWORD whenever the record is created. It does the same again whenever USER is blank. SmtpSettingsOf reads the password directly from the record. Because the table travels in every archive, every archive carries whatever the user typed. The record layout cannot simply drop the field, since existing files hold it. So I'm keeping PASSWORD and its key in the layout but always blank, and adding a name for the secret in the credentials file. In the header I'm documenting that the placeholder is only ever dropped, never sent.

Blanking a field on load is not enough, because the old bytes (including the upper-case key) would stay in the file's free space. After moving the password out, I compact the table. A table that is restored underneath the running program needs the same cleanup without reloading run settings, so I'm adding ScrubEmailSecrets for the restore path.

Edge cases:
- If the credentials file already holds a password, it is newer than the one in the table, so I don't overwrite it.
- If that file can't be read or written, I show the problem and leave the record unchanged, so the move is retried at the next load.

Tests should pin down four things:
- First start leaves PASSWORD blank.
- A real password placed in the record is blanked after save, with no messages shown.
- The password ends up in the credentials file.
- None of its bytes remain in the table file.